The crash-report tests, and the sources around them, do not follow one formatting style. Functions put their opening brace on its own line and use four-space indents. Include blocks are split and ordered by hand, and closing namespace comments sit one space from the brace. Each file should match what the project's automatic formatter produces, so that the formatter can run over the tree without producing noise, and so that future reviews show only real edits. No test's behaviour, expected strings or coverage may change.

This test file checks the report log: splitting log text into entries, trimming a full log, counting duplicates, reading items back, and deleting a log written by another version. It is written in the older hand style. Function and test bodies open their brace on a new line and indent by four spaces. Short loops such as the one calling saveReport put their body on a separate line. The gtest include sits in its own block after the Qt headers, and the anonymous namespace closes with "} // namespace". The sibling files I am touching use the same style, so a formatter pass would rewrite all of them at once. I would rather do that now, as one change with no behaviour in it.

The target style is clear from what the formatter emits. It uses two-space indents. Braces for functions, TEST and TEST_F stay on the same line. Access specifiers are indented by one space. A single-statement loop or a short function fits on one line when it is within the column limit, and there are two spaces before a trailing comment. The line limit is generous: the EXPECT_TRUE that checks the hidden Count line stays on one line. Includes become a single sorted group per kind. gtest lands before QFile and QTemporaryDir, so the sort ignores case. In another file, the tests/ headers move below the src/ ones into the same group, and <thread> joins the system block. I am accepting the formatter's choices as they come rather than tuning its config to keep the old look. Tuning would mean arguing each rule, when the goal is simply to match whatever the tool produces.

The main risk is the string literals. These tests compare exact CRLF text: tinyReport, the multi-line privileges entry, and the "  2.8 Count         : 3\r\n  2.9 Status" check. The formatter may re-wrap an adjacent-literal concatenation, as it does for tinyReport, where the .arg call moves onto its own line. It must never change the characters inside the quotes. I will compare each literal's content before and after, and not just trust that it compiles. The aligned spaces inside "  3.5 Privileges: a:_b" and the continuation lines matter to readLogItem, so they have to survive exactly as they are.

Reordering includes could in principle break a header that relies on something included earlier. Here it is gtest versus Qt headers, and local project headers against each other, which should be self-contained. If one turns out not to be, that header needs fixing, not a hand-held include order.

Nothing outside formatting should move. The LogFile fixture members keep their initialisers, including the path inside the QTemporaryDir and the sample built with formatReport. Each ASSERT or EXPECT and the 32-entry limit stay as they are. The same holds for the dialog flow test and the report reader code. There, the semantic content includes the logic of isRule, takeBlock and nextIsGeneralSection, which gets re-wrapped but keeps the same conditions.

No new test is needed, because nothing in behaviour changes. The check is that the whole suite builds and passes with the same results as before. Running the formatter again over these files should then produce no further edits, which shows the tree has settled into the agreed style.